When the plug sends a control a value that is not a finite number (NaN or infinity), the control takes it as its value or even as its default, and the bad state sticks. Controls should ignore such values and keep their last good value and default.

Today ApplyValueFromPlug takes any double. While mDefaultValue is still below zero, the first value it receives becomes the default, and the control stays dirty from construction. If that first value is NaN, the default becomes NaN. Since NaN < 0.0 is false, the default never gets set again, so the bad value stays there. Positive infinity would block the default the same way, since infinity < 0.0 is also false, and any infinity would still leave the control's value meaningless. The aux path in TakePendingValues has the same hole. It compares the pending value with aux.mValue and otherwise stores it, calls SetDirty(false) and sets mRedraw, so a NaN or infinite pending value gets stored and drawn.

I reject these values at the point of entry with std::isfinite, which needs <cmath>, rather than clamping or replacing them. No finite replacement would be meaningful, so keeping the previous state is the honest choice. In TakePendingValues the pending flag is still exchanged to zero first, so a dropped value is used up and is not retried. Tests should check three things. NaN or infinity sent before any finite value leaves the default unset, and the next finite value still becomes the default. A non-finite value sent later leaves mValue unchanged. A non-finite aux value causes no redraw.